When the program asks the help viewer to show a topic, it waits and retries until the viewer's server answers. During that wait the main window stops responding: it does not repaint and ignores input, so the program looks frozen. The window should keep answering while help opens, and a second help request made during the wait should not start another attempt.

Right now the wait between connection attempts in the help client is a plain `Pause` that calls `std::this_thread::sleep_for`. With up to `cVerbindungsversucheMax` (40) tries, 250 ms apart after the first, the GUI thread can block for several seconds and process no events. I want `Pause` to keep the event loop running when it is called on the QCoreApplication's own thread. It should call `processEvents` until the time has elapsed, with short sleeps in between so it does not spin. When there is no application instance, or the call comes from another thread, it should still simply sleep. This is simpler than moving the whole exchange onto a worker thread, and callers stay synchronous.

Letting events through allows re-entry: another help command can arrive while one is still waiting. So `ApplicationHelp` needs a static in-progress flag that drops the second request, cleared on every return path by a scoped guard. The test should start a QCoreApplication if none exists and use a stub viewer program that just exits. It should run a QTimer that opens the fake viewer's server only on its third tick. `TQVTHilfe::Anzeige` must still succeed, and the tick count must be at least 3, which proves timer events ran during the wait.